The SineRobin panel describes its controls twice. Each slider hard-codes its label format, range, start value and tooltip, and the same facts already live in the generator's parameter table, so the two can drift apart. Patch loads reach these controls only through one shared table of setter callbacks that covers every generator. The shape radios cannot be driven by MIDI. I want the panel built from the parameter table, and I want it to own how a patch load or a refresh shows up on its controls, as the other generator panels are starting to do. The distribution plot must still redraw correctly after a load.

Today sineRobinInitGui creates five sliders with gorlax_panel_slider_add. It passes a literal format, min, max, start and span to each, for example "%1.2f low" over 20 to 2048 starting at 0. The tips come from separate gorlax_panel_tip calls. Only the center slider gets gorlax_panel_enable_pitch with the generator's self control. The radios start from a literal 2. The self-control hook is registered through gorlax_set_self_control_hook with slot 1. Any patch-load display goes through a central struct of function pointers: the test's recording_panel lists sine_robin_center_slider_set, the other slider setters, sine_robin_radio_0_set and makeDistribImage next to the chain, sine-grass and nadelper setters.

The root cause is that the panel does not consult sine_robin_param_table at all. I will look each row up by key with gorlax_param_find through a small row() helper. Then I create the five sliders with gorlax_panel_control_add(row, callback, self), so format, range, start, tip and MIDI or pitch wiring come from one place. I need to confirm the table rows carry the tip strings and that control_add enables pitch for the center row. Otherwise the old tips and pitch behaviour would be lost.

The radios are not a single control, so I keep gorlax_panel_radio_add. Each radio gets gorlax_panel_midi_attach to the distrib_function row's target, and the initial selection comes from that row's start value instead of 2. The plot-step-size slider stays hand-built. It is a view setting for the plot, not a generator parameter, so it has no row.

For patch loads I register the panel with gorlax_set_generator_panel under SineRobin's generator number, 3, together with the self-control hook, a patch_event handler and a refresh function. This replaces the per-generator slots in the shared struct. The old hook used slot 1, so I need to check that the new registry's numbering matches the generator list and that nothing still calls the old hook slot. patch_event maps the row index to its key with gorlax_panel_event_key. On panel_value_set it calls the matching slider setter with a float, or the radio setter with an int.

Ordering matters for the plot. When distrib_function's value arrives, the distribution table has not yet been rebuilt for the new shape. So makeDistribImage runs on panel_row_done for that key, not on value set. refresh pushes the current values back onto the five sliders through gorlax_panel_control_refresh. It touches the radio only when elm_radio_value_get differs from sine_robin_get_distrib_function(), which avoids firing the radio callback for nothing. The low row still starts below its range, so the slider shows its minimum; I keep that comment, without the literal 0.

Other files must follow the same pattern: samplecast as number 6 and nadelper as number 5. The recording_panel struct in the test goes away. The test should then drive SineRobin's registered patch_event directly. It should check that each key reaches its own setter with the right conversion, and that makeDistribImage is called exactly once, on row-done for distrib_function and never on a value set. A second check should cover refresh: after changing the generator's shape, refresh selects the matching radio, and it calls nothing when the radio already matches.